An incremental contacts sync already syncs only the people changed since the last sync. It still reads every contact of the Contacts source to check that the store is as that sync left it, so a large address book costs a full read even when one person changed. What is wanted is a sync that reads only the contacts linked to the changed people, whenever it can be proven that the result matches a full walk. The kept sync point must survive relaunch with what that proof needs.

Today the kept sync point file written by keepSyncPoint holds the database, sources, groups, cache state and store, and readKeptSyncPoint restores those. The digest of the Contacts source's contacts cannot be updated by a sync that touches only a few contacts. It also does not record how many contacts it covers, which record id file state it was taken against, or how many contacts a changed-people sync would look at regardless. The sync side is turning the digest into an order-free sum of per-contact parts mixed with a count, so a partial sync can take out old parts and put in new ones. For that, SyncPoint gains contactsCount, recordIDs and an optional lookAt, and this map has to persist them.

I write contactsCount always (hex, like the other numbers), recordIDs only when known, and lookAt only when it was counted. On reading, I take the three only as a whole. If the count fails to parse or recordIDs is not a string, the point stays with zero count, empty recordIDs and no lookAt. A full sync still accepts it, and the partial path refuses it. That keeps points written before this change usable rather than discarding them. lookAt may be absent even when the others are present.

The partial path also needs to walk every link without copying the map, so I add forEachLink. It calls a callback with each contactID view and record id under the map's lock, and the callback must not change the map. Tests should check that a kept point round-trips all three fields, that a point missing recordIDs restores with them cleared but is otherwise intact, and that forEachLink visits each link once.